Right now, a cue sheet that uses several FILE lines (one WAVE file per track, as some rippers write) is cut as if all its tracks sat in one audio file. Tracks end up pointing at the wrong file and the wrong frame ranges. Sheets whose first track is numbered above 1 also lose their leading audio. Each track should get exactly the audio it would have in a single-image rip: its own file's frames, with any pregap that is stored at the head of the next file attached to it.

Today TrackAudio builds one segment from sheet.AudioFileName using TrackRange. TrackRange extends the first track back to frame 0 only when TrackNo == 1. That breaks in two ways. A sheet numbered from, say, 5 never gets its pre-INDEX-01 audio. And every track names the same file, even though positions in a multi-file sheet now count from each file's own frame 0. I switch the first-track test to Position, the track's 1-based place in the sheet. TrackAudio itself gets its own logic. It picks the file through FileIndex into AudioFiles, falling back to AudioFileName when AudioFiles is empty, so narrow-dialect sheets behave as before. The first segment runs from 0 for index 0 and from Index01 otherwise, through LastSample.

The gap is the subtle part. When the next track lives in another file and its Index01 is above 0, the frames before that INDEX 01 belong to this track, as they would in an image. So I append a second segment of next's file, from 0 for next.Index01 frames. Same-file neighbours need nothing extra. Tests should pin down the piece lists: single-file sheets, gap-in-next-file sheets, zero Index01 and a first track numbered above 1. Callers that collect files, and reading across several pieces, probably need a look too.